A scalar database query today hands back a bare value. When the query fails, the caller gets an empty result that looks just like a real NULL or zero, and has to remember to check the database's last error separately. I want a failed query to show up in what the query itself returns, so errors can't be silently mistaken for data. The tests that read stored values must keep working against that.

Right now `p.db().scalar(...)` yields a plain variant, and these tests call `.toString()` on it directly to check what landed in the Albums table. The cases cover a PurchaseDate of "2026-05-04" or "2001-05-04", and a column picked by `arg(column)` compared with `stored`. If the SELECT itself broke, `toString()` would give an empty string. The failure would then read as a value mismatch, or match an expected empty string by accident. Once `scalar` returns a result that carries either the value or the error, like the other database entry points (`Recordset::open` now needs `.value()`, `hasLoan` exposes `.ok()`), every call site has to unwrap it.

In this file I only change the call sites, to `->toString()` on the returned result. The assertions and expected strings stay as they are. I could write `.value().toString()` instead, but the arrow keeps the lines short and reads the same. The same unwrapping is needed wherever `scalar` is used in the other test files, with `->toInt()` where a count is read. These queries should always succeed on the fixture catalogs, so the tests still pin down the stored text. What the arrow does when the result holds an error still needs a look before I rely on it in a test.